The command struct's data file field is still spelled DataFileName, in PascalCase. Most other members nearby use lowerCamelCase, such as fileNumber, programDirectory and hasProgramDirectory. The field should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, AddNamesToSales, AddSalesToPlu, SortPluFile and WriteStockFile all read program.command.DataFileName to decide which data file to write or open. The capitalised name stands out next to fileNumber and the lowerCamelCase path fields. The settings fields zurnal_radky and extend_journal are probably due for the same treatment as well. I am renaming the member itself rather than adding an alias or accessor. An alias would leave both spellings alive, and a plain struct field doesn't need a getter.

A member rename breaks every use at compile time, so the declaration has to change along with every use. That covers the converters, the stock loader, journal verification, the send-record builder, the memory save/load code, the benches, the fuzzers, the tests and the sorting tool's main. Comments that name the field, such as the ones for building work02.tmp and NumberDataFileName, should be updated too so they don't point at a name that no longer exists. No new test is needed. The existing suite only has to compile and pass once its uses are renamed, which shows the output files are still written to the same names.